The disc test suite repeats itself. Two hand-written test functions, redAndBlueCover and saturationWeighsMore, each build a split two-colour cover with an inline QPainter block, then check its dominant and average colours. That is the same check the data-driven coverColors test already runs. Other test files in the project are being trimmed of duplication in the same way. These two cases should become rows of the existing table. Only the behaviour the table cannot express, that a large cover is sampled down and keeps its dominant colour, should stay as its own test.

Right now tst_Disc has coverColors driven by coverColors_data, which feeds an image plus an expected dominant and average colour into dominantCoverColor and averageCoverColor. Next to it sit redAndBlueCover and saturationWeighsMore. Each builds a 48×48 ARGB32 image, fills it with one colour, and paints the top rows with another through a scoped QPainter. Then each compares exactly the two things coverColors compares. redAndBlueCover also does a second job: it scales the image to 480×480 and checks that the dominant colour stays pure red and the average lands within 3 of 170/0/85. The duplication exists because the table only had solid fills via filled(), and building a split image inline in a data row was awkward.

So the fix is a small helper beside filled(). I'll call it split(size, top, topRows, bottom). It builds a square from filled() in the bottom colour and paints the top rows with a temporary QPainter. The QPainter must be destroyed before the image is returned, and a temporary in a single full expression does that. With it, both 48×48 cases become one-line rows. The first is "two thirds red over blue", expecting 255/0/0 and 170/0/85. The second is "saturation weighs more", half orange 255/128/0 over grey 128, expecting orange dominant. Its average is the same weighted formula the old test computed, int((255·1.0 + 128·0.5)/1.5), 128, int(128·0.5/1.5). The explanatory comment about the 1.0 versus 0.6 bin weights and the 1.0 : 0.5 lean moves onto the row so the reason for the numbers is kept.

I could push the large-cover case into the table too, but it doesn't fit. The average after downsampling isn't exact, so it needs a tolerance, while the table uses QCOMPARE on exact colours. It therefore stays as its own slot, renamed largeCoverSampledDown to say what it actually covers. It now builds the 480×480 image directly with split(480, red, 320, blue) instead of scaling a 48×48 image. That keeps the same two-thirds proportion. Building it directly also drops the scale step, which used the default fast, unsmoothed transformation.

A few things have to change together. The slot declarations need updating: drop redAndBlueCover and saturationWeighsMore and add largeCoverSampledDown. QPainter must still be included, since split() uses it. The exact row values must match the old assertions, so coverage doesn't quietly weaken. The integer truncation in the saturation row must stay identical to before.

After this, the table pins down exact dominant and average colours for both split covers. The separate test pins down only the property the table can't: that downsampling a large cover leaves the dominant colour exactly pure red, and the average within 3 of 170/0/85 with green exactly 0.